Settings the user makes on the chosen video or audio input, or on the chosen codec, are lost each time the pipeline is rebuilt. This covers the property pages and the video codec quality. They should persist across Disconnect/Connect while the same element stays chosen, and reset when another one is chosen.

Today, applying a property-page setting or SetVideoCodecQuality writes straight to the live pipeline element through FPipe->ApplySetting. Connect builds a fresh pipeline, so the new elements start from their defaults and the user's changes vanish. I need a per-page record of what was applied successfully, kept in a map from the page to the element's launch string plus the settings. Connect replays that record onto the new elements. I store the launch string with it and compare it with LaunchOfPage, so a stale record never lands on a different element. Each SetVideoInput, SetAudioInput, SetVideoCodec and SetAudioCodec call whose Pick does not return "\x01" also erases its entry, even if the same index is chosen again, because that counts as a new element.

ElementOfPage has to move up in the file so Connect can use it. The audio input on a file source maps to "src". I only keep a setting when ApplySetting reports success. Tests should check that quality and the pattern survive a reconnect, and that choosing the codec or source again brings back the element's own defaults.